The launcher's "signs beside the colours" switch is remembered in the system's native settings store, while the language choice is kept in the app's own settings file. The launcher's options should live in that one file, and a choice someone already made in the old store should carry over the first time it is read. After that, only the app's file should count and be written, and the old store should be left untouched. The test suite should also confirm that screen readers can name each launch in the lists and each figure on the Analisi page, so those readings stay in place.

Right now TINTRO builds its own QSettings from just the UserScope, organisation and application names. That gives the native format, so the signs switch is stored apart from the language, which the options module keeps in its own file. I want both launcher choices read and written in one place, behind `options::colourSigns` and `options::setColourSigns`, with TINTRO calling those. If I only switched the format, anyone who had turned the signs on would quietly lose that choice. So on read, when the current file has no value for the key, I copy the old store's value across once. I never write to or clear the old store, which means a rollback still finds what it left. I could do the copy once at startup instead, but doing it inside the getter keeps it beside the one key that needs it and costs nothing once the key exists.

One edge case: on some platforms the native and INI stores may resolve to the same file. The carry-over compares file names and skips the copy when they match, so it never copies a file onto itself. The test would not pass there, because writing to "old" then writes the current file directly.

The test needs to pin down the whole sequence. First it clears the key from the INI file, sets the native store to true, and checks that colourSigns reads true. Next it flips the native store to false and checks that the answer is still true, which proves the copy happened once and the old store no longer decides. Then it calls setColourSigns(false) and checks that the getter follows. It also checks that the old store still holds the false it was given and that the INI file now holds false, so only the one file is written. Finally it removes the key from the native store so later runs start clean.

In the same test file I also want the accessibility work on lists and figures covered. For "List1" the accessible interface should report five children. Each child should have the ListItem role and be named "Lancio N: classe X", where X is the row's model text, and indexOfChild should give each child's row back. For the figures X2E, AHIT and X2PARC, the spoken text should be "caption, serie series: value", pairing "Evidenza" with orari, "Vinti" with antiorari and "p" with orari. The test needs QAbstractItemView, QSettings and the options header.